Right now the remembered USB ports file in the link folder is read however it happens to be. A symbolic link, a FIFO, a huge file or damaged lines can stall or mislead the port scan. The scan needs to stay quick and predictable, and the user needs to be told once when the file is unusable. A damaged file should be rebuilt.

In the header, ParseRememberedPorts takes only the text and returns the identity-to-number map. It has no way to report lines that are not "COMn<TAB>identity", so the caller cannot tell a clean file from a damaged one. The file comment says a newly numbered device is remembered and the file is replaced atomically. It says nothing about how the file is read. I plan to add an optional int* damagedLines that defaults to nullptr, so current callers keep compiling. Comment lines starting with # and empty lines are passed over and do not count. Every other malformed line is counted. That lets the reader decide to drop those lines and rewrite the file, rather than rejecting the whole file over one bad line.

The reading side belongs in the implementation. It checks symlink_status first, so a link is never followed. It reads only a regular file, through ReadRegularFile capped at 1 MiB. A link, a FIFO or an unreadable file is left untouched, with a single notice. A file over the cap, or one with damaged lines, is rebuilt. The header comment should state these rules. Tests should pin down the damaged count, with comments and blank lines excluded, and the behaviour at the size cap.